The selection page works out the required cooling's unit by reading the heat-load page's combo box, and it keys that on the index of the page left. It also has no notice when the service margins change, so its results can be stale. The page should receive the heat-load result together with its unit, should be told when the margins change, and should be testable without the window.

Today RestoreInputs(int PageLeft) receives the index of the page shown before. The selection logic uses that index, together with the heat-load page's cbUnitlResultHeatDissi, to decide how to read the required cooling. TakeRequiredCooling(Text) writes the text straight into the HeatDiss entry and clears the results. This spreads the heat-load handover across the window and ties the controller to a hard-coded HeatLoadPageIndex. I want the hook to carry the unit: TakeRequiredCooling(Text, HeatUnit) hands the value over, and the controller applies it the next time the page is entered. Then RestoreInputs can drop its argument. I also want a MarginsChanged hook so that results computed under the old service margins are marked out of date.

The recording test hooks in this file have to match the new interface. RestoreInputs now logs just "restore". TakeRequiredCooling logs both the text and the unit, as "take X in N". MarginsChanged logs "margins". Tests built on this log should check three things: the unit reaches the controller along with the text, entering the page no longer depends on which page was left, and a margin change is recorded as its own event rather than being folded into a clear.